The truss model file's bar section should be staged in a scratch file next to the output instead of being built up in memory. A successful run must not leave that scratch file behind. If the scratch file cannot be created, the run must still succeed and write exactly the same truss model file.

The truss model writer probably has to finish the bar section before it can write what comes ahead of it, so today it likely holds the whole section in memory. For large models I want it written ahead into a scratch file beside the truss file, named after it with ".bars" appended, and then copied in. That adds two new ways to fail. A leftover scratch file would clutter the output folder, which the atomicity tests already guard against. A scratch file that cannot be opened, for example because something already has its name, would abort the run. I keep the in-memory path as a fallback rather than failing, because the output is the same either way and only memory use differs.

The new test in the OutputAtomicity suite covers both paths. The first run must succeed, the truss file must contain "[elements]", and no directory entry may start with a dot. A directory then takes the scratch file's name and "old\r\n" is written into the truss file. The second run must succeed and produce byte-for-byte the first run's output, which also shows the stale file is replaced.